Running a page through a list of rewrite rules should give exactly the bytes that perl gives for the same chain of substitutions, however large the page is and however the rules grow, shrink or leave it alone along the way. Today the checks cover only small pages and short chains, so a change to how text passes from one rule to the next could slip through. A page of several megabytes, long mixed chains, and a must-match failure after earlier rewrites must all behave as before, both in memory and when written to a file.

The rule tests compare RunRules against perl for short chains: a plain rule, a date, a snippet, literal percent signs. Failing runs are covered by a must-match rule that finds nothing, either second after one rewrite or alone. Every page is small, and every chain is one to three rules. Nothing shows that the output stays right once text has passed through many rules of different kinds, or that a large page survives the trip.

I want the page to move from rule to rule in strings that are kept and reused instead of built afresh for each rule. That is where mistakes happen: a buffer that still holds bytes from a longer earlier result, a swap that hands the next rule the wrong side, a rule that finds nothing and skips the swap while the others do not. So before I change that path, and together with the change, I want tests that catch such slips, with perl as the reference as the existing cases already use it.

For the in-memory comparison I add one chain that exercises every direction. "[a-z]" to "$&$&$&" triples the page. The backreference rule "([a-z])\1\1" to "$1" shrinks it back. "nowhere" matches nothing. The digit rules grow the page with "<$&>" and then undo that. "e" to "E" changes bytes without changing length. "\n" to "\r\n" grows it again. If a buffer kept stale text after the shrink, or the rule that matched nothing broke the hand-off, this case would differ from perl.

For failures, the must-match case gets a sibling that comes after four rules that rewrote the page: a date change, "<" to "[", digits to "#", and "x" to "xx". The message must still name rule 5, and the existing checks on that table still hold: the in-memory and written runs fail alike, and the page text stays kPage. That makes sure a failure partway through leaves nothing half-rewritten, whichever buffer held the latest text.

The large case builds a page of at least 9 MiB from lines of varied classes and numbers, each with the same date. It applies five rules with capture groups, literal tags and a rule whose capture can be empty ("item 1(\d*)"), and it checks the result against perl run with a fixed PATH. I use EXPECT_TRUE on an equality instead of EXPECT_EQ so that a mismatch does not print megabytes. The same rules go through RunRulesIntoFile to a target in the test directory. The file's bytes must equal perl's too, and the replacement count must match the in-memory run. That ties the two paths together for a page far larger than any snippet.

I still need to check that perl takes a 9 MiB input cleanly through the helper and that the run stays fast enough for the suite. I also need to check that the snippet bound tested next concerns snippets and not pages, so that the large page is not refused. Other files change with this, in site, jobs window and SFTP tests, but nothing in them bears on this file's cases.